The web book export has no way for a reader to search the text. A reader who remembers a word has to page through the whole book to find it. The web book should let readers search for words across all its pages and open the pages that match, with the searched words marked. This has to work both when the folder is opened from disk and when it is served by a web server. The added files should stay small next to the book itself.

Right now webBookFiles writes index.html, the reader's own scripts and styles, and book-data.js. Then, for each entry in content.pages, it writes the page's xhtml with the page script added. Nothing gives the reader a searchable record of the words. The gatherer now fills in each HTML page's visible text from the same parse that produces the stored page, and a text page's decoded text, only when converting to HTML markup. So this function has the text available and needs to turn it into an index. Probably the index is built by searchIndexFiles in the new SearchIndex module, written out as plain script files under the reader folder, and shipped with book-search.js added to the list of the reader's own files. Script files rather than fetched JSON should let search work when the book is opened from disk.

I build one record per page holding its address, its title and its text. I take the text out of each page with std::exchange, because the pages loop that follows only needs the book name and the xhtml, and this keeps memory down on large books. The address has to match the one the page is written under, which is BookFolder plus bookName, so search results link to the right file.

Tests should check that the folder now contains reader/book-search.js, reader/search/pages.js and at least one shard. They should check that words inside a script element are not found. They should check that accent-folded matching works, so a search for "epee" finds "Épée", and that every word in a query must match, with title hits ranked first. Finally, they should check that the index stays small next to the text.